The TCP endpoint's TLS start always checks the peer's certificate chain and its host name or address. The MySQL client now needs ssl modes that check less: one that only encrypts, one that checks only the chain against a CA file, and one that checks everything, as the database's own clients offer. The caller also needs to learn which TLS protocol version a connection speaks. The HTTP client must keep its full check.

Today StartTls gets the context from the trust store and sends the host as SNI when it is a name. It always arms a host check: set1_ip_asc for a dotted quad, SSL_set1_host otherwise. After the handshake it fails with "certificate verify failed (...)" whenever the verify result is not X509_V_OK. No caller can ask for less checking. I will add a verify level as a last parameter that defaults to the full check, so existing callers such as the HTTP client compile and behave as before. The settings go on the per-connection SSL object rather than on the SSL_CTX, because the trust object hands out a context that may be shared. SNI is still sent for any name, whatever the level. At the "none" level I set SSL_VERIFY_NONE and skip the verify-result test. At "chain" level I just leave the host parameters unset. I will also add TlsVersion from SSL_get_version, returning "" while the connection is plain.

The MySQL transport starts TLS after the greeting and the SSL request. So I clear the read-ahead buffer before the handshake, and I note in the header that bytes already buffered are dropped. Tests should cover four cases. The none level accepts a self-signed certificate. The chain level accepts a valid chain for a different host. The full level rejects that case with a hostname-mismatch cause. TlsVersion reads "" before the handshake and a TLS version after it.